The reader's extra keys (letters for the function keys, vi-style moves, Space and b for paging, the search keys and the mouse) are listed nowhere on screen. '?' opens the original help, which only covers the original keys, so a user cannot find out what else works. '?' should instead open a screen of its own, titled "Ostrel Added Keys", that lists these keys. It should look like the help screen: same box, same colours, same title bar. It should close on any one key, as the other info screens do, and say that F2 or h still shows the original help.

Today the info screens are kel_credits and kel_help. Each draws a title with kel_title, clears a window and boxes it, writes a table of PlacedText lines through write_texts, then waits in wait_one_key. That wait swallows one key, including the second code of an extended key. In the added-key table '?' is mapped to F2 at every level, so it is only another name for help. I am giving it its own screen, kel_keys, built the same way. I am not inventing a new kind of panel, because the help screen already fixes the look I want. I write the texts in the same markup: keys in light cyan (B), the dash in light blue (9), the description in white (F).

Because '?' stops meaning F2, it comes out of kAddedKeys. The key-table test then expects nothing for '?', and '/', 'n' and 'N' are listed beside it as keys handled elsewhere. The alike cases lose QuestionMarkIsHelp and use 'h' where they typed '?'. The search results level gets its own KeyLevel bit, and Space and b page there too. The end-to-end test now expects the "Ostrel Added Keys" title after '?'.

The panel is taller than help's because it has more lines. The outer window is columns 18–59, rows 5–22, with a 40 by 17 box inside it. The text window starts at column 21, so each row is the border, two spaces, then 36 cells of text. The right border falls on column 57, and the window's last two columns and its last row stay blank. A line that ran past column 56 would break the border. I add a compile-time check with marked_up_width so that a longer line fails the build instead of drawing badly. The longest lines, "/ - Search the article, or the issue" and "Mouse - Click to open, wheel to move", fill all 36 cells exactly.

In this test file I add AddedKeysScreen, which pins the whole picture. It checks the title row: the dash in 9, "Ostrel" and the space after it in 4, "Added Keys" in F, then 62 dashes in 9. It checks every row of the panel glyph by glyph, with per-cell foregrounds from small helpers for the key, the dash and the text widths, and a black background across all 18 rows. It also checks that nothing outside row 3 and the panel rectangle changes, and that the console is left at white on black.

Finally, I add kel_keys to OneKeyClosesAndIsConsumedWhole. The new screen must close on a single ESC and leave the following 'q' unread, like credits and help. The file's opening comment now names the third screen.